The wizard keeps two overlapping notions of "busy": a `Busy` flag for the installation driver, plus the pump-scope state. It also keeps two notions of "stop": the user's Exit, plus a run-time folder's abort, which is checked separately in one place. This should be one busy state and one stop test, so every step that pumps honours both kinds of stop consistently.

Right now `TSDialogForm::IsBusy` returns `Busy || PumpScope::Active()`. `FormCreate` resets `Busy` along with the other flags. The stop test it installs through `SetStopRequestTest` is only `zk::GetAbortRequested`, so a run-time folder's abort is not part of it. Because of that, `RunExecuteOps` has to check `RunTimeDirAbortRequested()` next to `IsStopRequested()`, and other pumping steps probably miss that abort. The installation routine, including the test host's override, already runs inside the Copy step's pump scope. So `Busy` is redundant, and I drop it. `IsBusy` then reduces to `PumpScope::Active()`.

For the stop, I add a local `RunStopRequested` that ORs the shared abort flag with `RunTimeDirAbortRequested()`, and I install that as the stop test. `RunExecuteOps` can then rely on `IsStopRequested()` alone and no longer needs the RunTimeDir include. I also update the header comments on `InstallationRoutine` and `IsBusy`. Anything else that sets or reads `Busy` still needs a look. A test should check two things: a close or Copy-page start during the installation still waits, and a run-time folder abort stops a pumping step.